Every new sample in the trend graph makes scrolling shift the whole cached picture left, row by row. That copy costs the full picture for each new sample, on every plot. The scroll should no longer copy the picture's pixels, but what the user sees must not change: grid lines move with the samples, curves join up, and the newest sample stays at the right.

Right now scrollLayer() runs memmove over every scanline of layer_ to slide it left by shift device pixels. After that it paints the background, grid lines and curves into the freed strip at width - shift, and paintEvent draws layer_ straight into rect(). The copy is the costly part and adds nothing. I'll make the layer a ring: a seam_ column marks which layer column shows at the left edge. Scrolling then becomes seam_ = (seam_ + shift) % width. redrawLayer() sets seam_ back to 0. paintEvent draws the picture in two blits, seam_ to the layer's end and then 0 to seam_, each scaled by the ratio. The cstring include can go.

The hard part is painting the new strip. Picture column x sits at layer column x + seam_, or x + seam_ - width once it wraps. A strip, or the stroke back to the previous sample, can straddle the seam. So I paint it twice, translated by seam_ and by seam_ - width, and the layer's edges clip each pass. A pass is skipped when it can't land at all. For that check I take reach as width - shift minus the pen width at layerRatio_ minus a small margin, so the back-stroke still counts. Tests should cover many small plots that wrap past width, strips and curve strokes lying across the seam, and a redraw partway through. The result should match a full redraw from the stored samples.